Pictures are decoded to 8-bit RGBA bytes, but the screen draws from premultiplied 32-bit 0xAARRGGBB words. So every picture shown is scanned for alpha and converted into a second buffer before the decoded bytes can be released. For large pictures this costs a full extra pass and briefly holds two decoded copies. The decoder should produce pixels already in the screen's layout: one premultiplied 0xAARRGGBB word per pixel, rows top to bottom. Then a view can take them as they are, with no copy or conversion, and a shown picture stays in memory once.

Today `DecodePictureRgba` allocates a zero-filled byte vector of width × height × 4 and fills it. The PNG path uses the transforms in `PngToRgba`, which strip 16-bit samples, expand palettes and tRNS, turn gray into RGB and add an 0xFF filler after. The JPEG path asks libjpeg for `JCS_EXT_RGBA`, or for CMYK when the source is CMYK or YCCK; in that case it folds the inverted K into the other inks by hand. The screen side then wraps those bytes as `Format_RGBA8888` and scans the alpha bytes until it meets one that is not 0xFF. It calls `convertToFormat` to reach RGB32 or ARGB32_Premultiplied, which means a new buffer, and only afterwards releases the decoded bytes.

Both decoders can already write their output bytes in any order I ask for, so the cheapest fix is to have them write blue, green, red, alpha. For JPEG that means requesting `JCS_EXT_BGRA` instead of RGBA. In the CMYK loop I swap which ink goes where: blue comes from the third source byte and red from the first, and green and the 0xFF alpha stay as they are. For PNG I add `png_set_bgr` to the transform set and rename the helper to `PngToBgra`, since the name would otherwise lie. On a little-endian machine those four bytes, read as one `std::uint32_t`, are exactly 0xAARRGGBB. On a big-endian machine they come out reversed, so I byte-swap each word under `if constexpr (std::endian::native == std::endian::big)`; that is why the file now needs `<bit>`.

The other option the code suggests is to keep RGBA and let the view convert, which is exactly the copy I want to remove. I could also have Qt premultiply on load. But the decoder already touches every pixel, and the words have to be premultiplied before a view can adopt them without any conversion. So after decoding I premultiply each pixel whose alpha is not 0xFF through `PixelOf`, which rounds to nearest. Opaque pixels, including every JPEG pixel, skip that arithmetic and stay exactly as decoded. A fully transparent pixel ends up with zero colours, which is what premultiplied form expects.

The buffer becomes `PixelWords`, whose allocator leaves elements uninitialised. That is fine only because each decoder either writes every pixel or reports failure, and on failure I return nullopt, so unset words never escape. The decoders still take `unsigned char*`, so I hand them the word storage through `reinterpret_cast`; writing through an unsigned-char pointer is allowed aliasing. The JPEG row scratch buffer stays a byte vector of width × 4. The existing checks that the output dimensions match and that the output has 4 components remain the guard against short writes.

Beyond this file, the header's declaration becomes `DecodePicturePixels` returning `std::optional<PixelWords>`, and it pulls in the picture header for the `Pixel` type. The `Pixels` decoder type and accessors move to words. The UI's `ScreenImage` adopts the words directly. Whatever currently calls `DecodePictureRgba`, probably the code that builds a picture's lazy decoder, needs a look and a rename. The `MaxPictureBytes` comment should stop saying RGBA, although four bytes a pixel still holds.

A test should decode a few tiny images and compare whole words: an opaque red JPEG pixel close to 0xFFFF0000, a CMYK JPEG with known inks landing in the right channels, and a PNG pixel with half alpha giving the `PixelOf` premultiplied value. It should also cover palette-with-tRNS, gray-alpha and 16-bit PNGs, check that the count is width × height, and check that a truncated body yields nullopt.